When the user edits an item and then clicks another row of the job grid, the "Update Conversion Item" question is asked. Today, answering Cancel, or an update that fails, has no effect: the grid still moves to the new row. The edit then ends up with the wrong row or is lost. Cancel, or a refused update, should keep the row that was left current so the edit stays with it.

Right now fgToDo_LeaveCell calls checkToUpdateDirtyConversionItem and ignores what it returns. Its comment even says the result is not used. fgToDo_ChangeRow then always sets the new row and loads it. So the answer the user gives to the question is lost. I will make both functions return bool. LeaveCell returns the callback's result, and returns true when there is no callback, when a run is going, or when bIgnoreControlEvents is set. ChangeRow returns false without moving the grid when the leave is refused, and returns true when the row is already current. Returning a value is simpler than having ChangeRow read the grid row back afterward to find out whether the move happened.

Callers need a look. The main window's currentRowChanged handler has to notice that grid.Row() is not the row the user clicked. It must then move the view back, once now and again after the click has been handled. ChangeJobGridRow's comment should state this too. The same offer is probably wanted before closing and before a scheduled run. A test should check that a refused leave keeps both Row() and the loaded item unchanged, and that an accepted leave or a same-row call returns true.